The Print and Cancel buttons in the team print dialog cannot be reached with Alt-key shortcuts the way buttons in other windows can. Keyboard and screen-reader users should be able to press Alt+P to print and Alt+C to cancel without tabbing to the buttons.

Right now TeamPrintDialog builds cmdPrint and cmdCancel with the plain captions "Print" and "Cancel". Qt sets no mnemonic unless the caption contains an ampersand, so neither button has an Alt shortcut. Other windows are getting the same treatment in this pass, so the letters should match them: &Print for P and &Cancel for C, as in PrintGraphDialog. In this dialog the radio captions "Print Team Contact List Only" and "Print All Player Information" carry no ampersand, so Alt+P and Alt+C should not collide with anything in it.

Nothing else in this constructor reads the button text, so the connections and the objectName lookups through named() stay the same. A screen reader should still announce "Print" and "Cancel", since Qt leaves the mnemonic marker out of the accessible text. A test should check that each button's shortcut resolves to Alt+P and Alt+C and that the objectNames are still cmdPrint and cmdCancel.